The directory listing parser produces entries for the UNIX-style "." and ".." lines, so callers see bogus self and parent directory entries. Leading whitespace before the first field can also break parsing. Listings should yield only real entries, in their original order.

Today ParseDirectoryListing emits an entry for every line that is neither blank nor a "total" line. Lines end at LF, with or without a CR before it. So a UNIX-style listing from servers that include the "." and ".." rows produces entries named "." and "..". Anything that lists files, recurses or mirrors then has to filter them itself, or it treats them as real directories. I want the parser to drop them. Filtering in each caller is the alternative, but it repeats the check everywhere. I'll also skip blanks before the first field, since some servers indent lines. A name that only contains dots or starts with one, like ".hidden" or "...", must still come through, and DOS-style lines are a separate question. I'll update the header comment to state the order, the skipped lines and the whitespace rule.

Tests should pin down a few things. "." and ".." disappear from UNIX listings while ".profile" stays. Indented lines parse the same as unindented ones. Entry order matches line order. An empty listing gives an empty, non-null result. Callers that already filter "." and ".." should probably be checked, so their redundant checks can go.